At start-up the daemon binds its IPv4 REST socket to the name "localhost" and lets the resolver decide which address that means. If "localhost" leads somewhere other than an IPv4 loopback address, the API can end up on the wrong address, or the IPv4 bind can go unrecorded. The daemon should serve the API on the first IPv4 loopback address that "localhost" names. If there is no such address, start-up should stop with an error before the controller is created, rather than settle for another address. Tests should cover these outcomes.

Right now `AssembleDaemon` creates `restSocketV4` and calls `Bind("localhost", values.restPort)`, so the resolver picks the address. Nothing checks that the result is IPv4, or that it is loopback. If the name leads to "::1", the IPv4 bind is not recorded as an IPv4 listener, and every IPv4 listener drops out of what gets pushed. If it leads to an address off loopback, the API is served where it doesn't belong. I want to resolve "localhost" for `AF_INET` myself, pick the first text that parses as 127.x.x.x, and bind to that literal. If resolution fails, or nothing is loopback, I throw an `Ombrix::Exception` before `createController` runs. Falling back to "::1" or to the first address returned is the obvious shortcut, and it brings back exactly the problem I'm fixing, so there is no fallback.

To test this without depending on the machine's hosts file, the assembly context needs an injectable resolver that takes a family and returns whether it resolved, an error text, and the address texts. In this test file I build that with a lambda and drive three cases. In the first, nothing resolves, and start-up throws with no controller created. In the second, only "10.0.0.1" comes back, and the outcome is the same. In the third, "10.0.0.1" comes first and "127.0.0.1" second; the loopback address must win, and `restSocketV4->GetLocalEndpoint()` must equal "127.0.0.1:" followed by the REST port. The fake reports `resolved` only when the family is `AF_INET`, so the assembly must be asking for IPv4. That needs `<sys/socket.h>` here. For the failure cases I check `Ombrix::Exception` rather than `SystemException`, because the failure is about configuration, not a syscall.

The default `Context()` helper probably needs a resolver that yields a loopback address, so that the existing tests keep binding. That still needs a look.

Other work touches the system factory interface, which gains `CreateNewFile` and `OpenFileForReadingNoFollow`. The test factory wrapper in this file has to forward both to `Host()`, just as it already forwards `CreateFile` and `OpenFileForReading`, or the fixture stops compiling.